Creating or copying a company into a file writes straight under the final name. If the program is killed or the power fails half-way, a half-made company is left there, and running the same command again fails because the file "already exists". These files also hold the books and the password hashes, yet they get whatever permissions the umask gives. Separately, texts with a NUL or absurdly long values reach procedures and the database unchecked, and error messages can echo a huge text in full. Opening a PostgreSQL company whose server drops mid-open is reported as "not a company database", which misleads the user.

Today `newPlace` opens a connection on the target path itself, and `discardPlace` only removes the file and its -wal/-shm after a failure the program notices. A process that dies never reaches that cleanup, so the name is taken by a broken company and a rerun is refused by the `QFileInfo::exists` check. I want the file built under a name of its own in the same folder, and renamed only when it is complete. So `newPlace` has to hand back more than a connection: the address as given and the temporary path. I'll put these in a small struct and have `newPlace` return bool.

For the temporary name I take the target plus ".parcial-" and eight random digits from `QRandomGenerator::system()`. I create it with `::open` using O_CREAT|O_EXCL and mode 0600, and retry on EEXIST up to 100 times. I call `fchmod` too, because the umask could strip bits from the mode and the file should be exactly 0600 whatever the umask. SQLite creates -wal and -shm with the main file's permissions, so they follow. If the connection on the temp file then fails to open, the empty file is removed.

Finishing is the delicate part. I reset the connection first, so SQLite folds the log into the file on the last close. If a -wal is still there, the file is not self-contained, and I report that it could not be closed rather than publish it. To give the file its name I prefer `link()`, because `rename()` would silently replace a file that appeared at the target meanwhile. Where the folder takes no hard links, I fall back to `QFile::rename`, which refuses an existing name. After a successful link the temp name is removed, and on any failure the temp file and its companions go too. On PostgreSQL nothing changes in shape: the company is written in one transaction, so a dead program leaves the database empty and acceptable again. `create` and `copy` both call the finishing step after a successful build.

The open path needs the same care for the lost-server case. When `hasTable("SYSDATA")` is false I now ask whether the connection still answers (`Connection::answers` runs `SELECT 1` on PostgreSQL), and if not I use `lostWhileOpening`. I move this check into `checkOpenedCompany`, declared with the upgrade API, so other callers can use it.

For texts, I refuse a NUL outright, since PostgreSQL takes none in a text. For length, I derive the widest VARCHAR per column name from `baselineStatements()` with a regex, keyed in lower case. To let a procedure's own refusal speak first, I refuse a long text only past 1000 characters, except for an `IdUsuario*` parameter in a writing call, which is held to its column. A reading call with a long user name just finds no user. The check runs after the registry lookup, when I know the access, and also on the single quoted-value path. There the parameter is named `IdUsuario` or `Parametro`, and the latter probably matches no column, so only the NUL check applies to it. Messages that echo a procedure name, an option or a text go through `quoted`, capped at 60 characters plus "…", in line with `withShortQuotes` on the connection side.

Tests should cover several things. A failed or interrupted create leaves neither the target nor a half-made file under that name. A finished file is mode 0600 and has no -wal left. Creating over an existing name is still refused. A NUL in any text gets its Spanish message, and an overlong user name in a writing call is refused with the allowed and actual sizes. A quoted long value in a message is cut to 60 characters.